The tests for the lh5 decoder's method limits are weaker than they look. Each malformed stream stops right after the field that breaks the limit and is padded with zero bits. A decoder that ignored the limit could therefore still fail later for some unrelated reason, and the test would pass anyway. I want each such case to be an otherwise complete block, so that only the broken limit can explain the refusal.

Two other behaviours should also be pinned down:
- A zero run that reaches past the counted lengths should be accepted.
- Packed data that runs out should be reported as malformed, not as a CRC mismatch.

The overlapping-match test should also leave bytes after the match.

Today each case in StreamsBreakingTheMethodsLimitsAreMalformed writes a block size of 100 and then only the offending table fields, plus 32 zero bits. The "20 length codes" case, for example, ends right after the count of 20. So the stream is truncated in every case, and kLh5Malformed could just as well come from running out of input or from a table built from zeros. The test cannot tell "limit enforced" apart from "stream broken some other way."

I want each stream to be whole except for its single violation. I'll use a block size of 50, no trailing padding, and the remaining tables filled in their single-code form: length codes with only code 0, character codes with only 'a', and position codes with only 0. A decoder that overlooked the limit would then decode 50 'a's and report success. To keep the cases readable, I'll split the old `single` helper into separate writers for the length, character and position tables. I'll also add a writer for a run of zero 3-bit lengths. It takes an option for the extra 2-bit field after the third entry, because the length-code table needs it and the position table does not.

Most cases are straightforward:
- "20 length codes" now writes all 20 lengths with that insertion.
- "15 position codes" writes its 15 zero lengths.
- "511 character codes" uses the only-code-0 length table, so each of the 511 entries is a zero length read with no bits.
The over-16-bit length code, the out-of-range single codes (19, 510, 14) and the match before the start of output each get the other two tables.

The mirror case also needs pinning: a run of zeros may overshoot the counted character-code lengths. I'll build a block whose only length code is code 2, the 20-plus-9-bits zero run. It counts 510 character lengths, a run of 489+20 = 509, and then a run of 100+20 = 120 that has room for only one more entry. Accepting this by stopping at the end matches the idea that the entries behind are zero anyway. With every length zero, each character code is literal 0 and costs no bits, so the expected output is 50 zero bytes and the result is kLh5Ok. This stops a later tightening of the run handling from turning it into an error.

For truncation, the cut-archive test today checks only that cut archives are refused, by the header or otherwise. I'll add a loop over 20000 random bytes. They pack to literals only, so the zero bits read past a cut decode quietly and would otherwise surface as a CRC mismatch. The loop cuts the packed data every 997 bytes up to its end, not counting the final byte, and expects kLh5Malformed. In depackLh5 the overrun check already sits in the line that returns kLh5Malformed alongside kBadMatch. A second `if (r.overrun())` follows it and can never fire, so I'll remove it while I'm there. The test then pins that overrun is checked before the CRC comparison.

Finally, in MatchesRepeatOverlappingSourcesFrontToBack, a match that doesn't end the output is currently followed by a single '!'. If a decoder copies in whole words, one byte of slack may not reveal writes past the match. So I'll follow the match with a longer run of literals, "!after the match", and check that the output still equals the expected bytes exactly.